Two problems in keydef parsing. First, a key literal that names 0xFFFF, or a second key of 0, is accepted without complaint. The key tables read 0xFFFF as "no key" and read a second key of 0 as the first key bound alone, so such a binding silently does something other than what was written. Second, a `#` directive placed inside a keydef block ends the block early. Directives should be allowed between key assignments, and the unbindable keys should be reported as unknown keys.

In ParseKeys, each key literal that is not one too many goes through KeyFromLiteral and is stored in keys[count] if the conversion succeeds. Nothing checks the resulting value. KEY_NONE (0xFFFF) can be written, and so can a second key of 0. The tables give those values a special meaning, so the binding is stored without error but does not mean what the user wrote. I'll reject both cases right after a successful conversion. The report uses msg::kUnknownKey with the token text cut to kKeyTextMax, which matches how an unrecognised name already looks to the user. Setting ok to false keeps the existing skip/NextToken flow unchanged. A first key of 0 is not rejected. Only the second slot gives 0 the "alone" meaning.

CompileKeydef loops only while the token is TK_KEY, so a TK_HASH token stops the loop and ends the block. I'll change it to a loop that sends TK_HASH to codegen::CompileDirective and TK_KEY to CompileKeyAssignment, and exits on anything else. That needs the codegen/directives.h include. Tests should cover three things: 0xFFFF reported as an unknown key, a second key 0 reported while a first key 0 is still accepted, and a directive between two assignments leaving both bound.